In the cool-shadow hold loop inside Solve, the expression that computes the weight `w` is squeezed onto two very long lines, with the four factors run together. This makes the formula hard to read and review. Reformat it so that each factor can be seen on its own, and keep the behaviour exactly as it is.

Right now `w` is the product of kCoolShadowHold, one minus Rise(k, kCoolShadowBlack...), a Rise on -target.b over kCoolShadowHue, a Rise on k minus asked[at] over kCoolShadowAbove, and a Rise on deeperAt(target) over kBlackFallDeep. All of it is crammed onto two overlong lines, with the break coming after the hue factor. Someone tuning one of these thresholds has to pick through the line to find where each term starts and ends.

I'll put each multiplicative factor on its own continuation line. The constant together with the black-suppression term stays on the first line. The others line up under it, and the trailing `*` stays on each line but the last. The operands and the order of multiplication stay exactly the same, so the floating-point result can't change. The std::max update into warmHold, which is skipped for fixedInks, is left alone too. The change is layout only, so no new test is needed. The existing solver tests should still pass with identical output.